The data file writer ignores the result of every printf and fwrite it makes. The driver only checks the stream's error flag when it closes the file, but printf can fail without setting that flag, for example when a number is too long for the memory available. Such a run then ends as a success although the header or some sample lines are missing from the file. Any failed write to the data file, wherever it happens, should make the run report the file as not written, so nobody trusts an incomplete capture.

Today writeHeaderFor, writeColumnHeader and writeSampleLine all call fprintf and discard what it returns. The fast path in writeSampleLine calls fwrite and discards the count. printScaled returns void, so the time base and Y-gain lines can't report anything either. The driver's closeDataFile decides whether the file was written from fflush and ferror alone. That covers failures the stream records but misses any failure printf reports only through its return value.

I want to remember a failure, not react to it on the spot. The module comment already says write errors are left to the driver, which looks at them at the end of the run. So I'll keep a file-local writeFailed flag and a small put(int) helper that sets the flag when a result is negative. Every fprintf in the header, the column header and the slow sample path gets wrapped in put. The fwrite call compares its count with length and sets the flag on a short write. One alternative is to check ferror after each call, but that is exactly what misses the flagless printf failure. Another is to stop the capture at the first failure, but that would mean aborting mid-dump while the scope is still sending, and it goes against the existing split where the driver decides. A flag keeps the dump running and leaves the verdict where it already lives.

printScaled has to say whether it succeeded, so it will return int. The two branches that fall back to "%e" return their fprintf result directly, and the infinity branch does too. The prefixed branches write the number and then the unit separately. I'll keep both results and return -1 if either is negative, otherwise their sum, so the return means "characters written, or negative on failure". Its declaration comment needs to say that. Its other callers probably don't care about the new return value, but I should check them.

The driver needs two entry points: dataFileWriteFailed to read the flag, and noteDataFileWriteFailure for failures found outside this module. The case I have in mind is the output file failing to be emptied when the capture starts. closeDataFile then adds !dataFileWriteFailed() to its fflush and ferror checks, so a remembered failure turns into a false result, still after fclose has run. The header comment of the module should say that a failed write is remembered, not reported, and that the driver asks at the end.

On edge cases: the flag is set and never cleared. That fits one capture per process, but a test harness that drives several writes in one process will see it stick. A partial fwrite counts as a failure even if some bytes went out, which is right, because the line in the file is then incomplete. The optional "by ..." line is written only when user is non-null, and it is covered the same way. Wrapping printScaled's result in put means a failure of the unit text alone is also caught.

Tests should pin down the following. printScaled returns the combined character count on success and a negative number when the stream refuses writes, in both the prefixed and the "%e" branches. Writing the header or a sample line to a stream that fails makes dataFileWriteFailed true. noteDataFileWriteFailure alone makes it true. closeDataFile then reports the file as not written even when ferror is clear. Finally, a normal run to a good stream leaves the flag false, so a clean capture still ends as a success.